The mosaic build is only partly covered by tests. Radiometric balancing, the per-orthophoto correction grids, four-band inputs, aborting mid-build, the centre-first processing order and the small file helpers (world files, overview levels, the seamline label map, pixel conversion) have no checks. A regression in any of them would go unnoticed: visible seams, clipped or corrupted extra bands, stray partial tiles after an abort, or tiles shifted by half a pixel. I want these behaviours pinned down so they stay correct, including a visual check that the whole-mosaic output looks right.

The existing MosaicBuild tests check tile names, sizes, world-file presence and seam transitions. They never look at what balancing does to pixel values. They never feed four-band data through the build, and they never interrupt a build. The whole-mosaic test checks dimensions and the .tfw but not the picture itself. I want to close those gaps without changing the build code. Where a helper such as BalancingScaleFactorFor or CorrectOrthoPixel is exercised, I am assuming it is already reachable from the tests. That needs a look, and it may need exposing.

For the whole mosaic, I render the raster into a QImage, put it in a QLabel and take a screenshot. Two checks on it seem enough: it has more than 1000 distinct colours, so real imagery got through, and the band at QRect(240, 300, 100, 40), which no crop covers, is more than 95% black. An exact pixel comparison would be too brittle.

For balancing, I brighten the crops by 1.2 and build once answering yes to "Apply radiometric balancing?" and once answering no. Then I compare the mean step across kSeamColumn, five pixels each side. The balanced step must be below 0.8 of the plain one. That is a relative bound, so it does not depend on exact correction values. Every non-black byte pixel must stay within 1 to 254, because 0 would read as empty and 255 sits at the clipping ceiling. The balancing map has to land beside the project as RadiometricBalancingMap.tif. It must match the scene's 349 by 352 size, have 3 bands and carry the scene's geotransform. The scale factor is 1 for these small crops and 200 for a 20e6-pixel median.

CorrectOrthoPixel has edge cases I want to fix in place. Band 4 never gets corrected, and neither do two-band pixels, all-zero pixels or pixels outside the grid. Corrections clamp to 1 and 254 for bytes. For UInt16 data the 8-bit correction is scaled by the divisor, so +7 becomes +56. ComputeOrthoCorrection must keep every grid finite when it fits from zero to three collinear control points, since that degenerate fit is where NaNs would come from. It must leave the band-4 grid all zero, and it must return 0 when the map file is missing.

The four-band test builds RGB plus a constant 77 in band 4. The output must have four bands, with band 1 red and band 4 not tagged as alpha, and band 4 must still read 77 wherever the pixel is set. The abort test clicks Abort once the first tile is done and the second has progress. T-00-00 and its .tfw must remain, and the other three tiles must be absent. No hidden temp files may be left. The seamline colour has to return to 256 and the fill to off, and the Tiles layer must be hidden again.

The pure routines get direct tests. SortOrthophotosFromCenter must return the median and the largest area. The middle image comes first, and equidistant images keep their array order. A given start point reorders the list, and an empty list returns 0. ComputeOverlapColorMeans must take a truncated mean that excludes pixels black in either image, and it must fail on no overlap or mismatched sizes. WorldFileText has to carry the half-pixel shift to the pixel centre. BuildLabelMap has to keep an island in a frame's hole with its own orthophoto through even-odd filling. Int16 conversion truncates toward zero, and an unsupported complex type yields an empty image.